When the Themes folder is the top of a drive, deleting a theme creates that drive's trash folder (".Trash-<uid>") inside Themes. The theme-set selector then lists it as a set. Any other hidden folder there, such as ".git", shows up the same way. A stored set name that points to a hidden folder is also accepted as a real set. Hidden folders should never count as theme sets. The selector should list only visible folders, and a stored hidden set should fall back to "Default Set" just as a missing set does.

`ZQ_FileBrowser::fillThemeSetList` gathers sets with `findChildFiles (juce::File::findDirectories, false, "*")`. That call returns every subfolder, dot-folders included. The stored `THEME_SET` is then looked up among those folders. This keeps the stored text from reaching outside Themes, but a stored ".git" or ".Trash-1000" still matches a real entry and is taken as the current set. The trash case comes from the program itself. When Themes sits at the top of a drive, deleting a theme puts that drive's trash into Themes, so the next scan turns the trash into a set.

The smallest fix is to add `juce::File::ignoreHiddenFiles` to the search flags. I prefer that to filtering out names that look like a trash folder, because ".git" and any other dot-folder are just as wrong as sets. Because the stored set is matched only against this list, a hidden stored name now fails the lookup. It then goes down the existing fallback path to "Default Set" and "Default Theme", with no extra check needed.

The same folder is walked on startup by `InterruptedSaves::cleanUpFolder`, which recurses through Themes. It would descend into the drive's trash and treat files there as leftovers. I'll have it skip hidden folders and links. While I'm there, I'll make it restore a ".name.keep" only when the name is one the program replaces in that folder, and only when the keep is stale. Those rules are the settings, the default preset, the manual, presets, and themes with their sets' svg art. A user's own ".notes.keep" is then left alone. That code has its own test, which needs keeps that are restored, kept fresh, or unrelated to the program.

The browser tests need to change first. The fallback runs when a browser is built, so a test has to change settings and then build a new browser. I'll split the construction out of the fixture constructor into a `makeBrowser (kind)` method. It resets the old browser, rebuilds it with the current settings, attaches and sizes it, and waits for the list. The `receiveData` listener stays in the constructor, so it is added only once. With that in place, the missing-set test no longer needs a `ScopedTestHome` and a separate processor that saves settings beforehand. It sets `THEME_SET` to "../../Elsewhere" and `THEME_NAME` to "Mine" on the fixture's settings, then rebuilds. Setting the name proves that it is reset to "Default Theme" as well.

The new test creates "My Set/Themes" and ".git/Themes". It then makes Themes the top of a drive through `ScopedFileSystemStandIn`, writes a theme, highlights it and deletes it through `onThemeDeleted`. It checks for the "Theme Deleted!" message and that the file lands in ".Trash-<uid>/files". This produces a real trash folder instead of one made by hand. Next, the test stores each of the trash name, ".git" and "My Set" in turn and rebuilds the browser. For each one, the combo's items, sorted, must read exactly "Default Set,My Set". The two hidden names must fall back to "Default Set", "My Set" must be kept, and the list root must be that set's Themes folder.

Edge cases to keep in mind: a hidden folder may itself hold a Themes subfolder, as ".git/Themes" does here, so having the right shape must not be enough to count as a set. The uid in the trash name comes from `getuid`, so the test builds the name the same way rather than hard-coding it.